The main window has a fixed size. It cannot be enlarged, so the graphs stay small on a large screen and cannot be maximised. It also cannot be shrunk to fit a smaller display. The window should be resizable, with a sensible minimum. The pages and graphs should follow the window's size. The size and the maximised state should be restored on the next start.

Each analyser page also needs a readout line along its bottom that shows the value under the mouse. The oscilloscope page should stay usable at the smallest size, even though its control groups do not fit there.

Today createControls builds the client area as a plain QWidget pinned to 883 by 626 with setFixedSize. Every control is placed with absolute pixel geometry. FormCreate then narrows the central widget to the page control's width and fixes the whole window to its size hint. The status bar's size grip is switched off. Nothing reacts to a size change, because none can happen. The fixed size is the reason the window cannot grow or shrink, and the pixel placement is why simply dropping the constraint would leave the controls stranded in the top-left corner.

I could convert the whole form to Qt layouts. That would be a rewrite of every page builder, though, and it would lose the exact pixel positions the old form relies on. Several things depend on those positions: the grid's off-screen images, the graph's row 40 to 425 mapping, and the FFT column-to-frequency alignment. So I keep the pixel placement at the default size and move things only when a size changes.

The client and each page become a small FormArea widget. It reports a size hint, the default size, and calls an onResize callback from resizeEvent. The client's callback runs layOutForm and each page's runs layOutPage(index). Those come from a form_layout header that also owns the sizes: kDefaultClient, kMinimumClient, kDefaultPage, kReadoutHeight and kScopePageMinimumHeight. That keeps the geometry arithmetic in one place instead of scattered across the builders. The client gets the minimum size and is resized to the default, and the size grip comes back on.

The readout line needs room. I make the page control taller by kReadoutHeight and push the comment label and line edit down by the same amount, so the default layout still stacks cleanly. RTA and oscilloscope get new labels, lblRtaReadout and lblScopeReadout. The FFT page already has a hidden lblCursor, and I reuse that as its readout rather than adding a third label. All three readouts take the readout rectangle from pageLayout(kDefaultPage) initially, and the page layout moves them afterwards.

The oscilloscope's control groups are taller than the page at the smallest window. Rather than squeezing them, I wrap that page in a frameless, widget-resizable QScrollArea. I give the page kScopePageMinimumHeight as its minimum height, so it scrolls there and fills the space when there is room. The tab now holds the scroll area, not tabScope itself. Code that compares currentWidget() against tabScope probably needs a look, and so does the page-picture code that grabs the shown page. The octave and FFT pages stay unwrapped. The default-size comment at the top of the file also needs to say that the positions are only the default ones.

Elsewhere, FormCreate has to stop fixing the size and just resize to the hint. The window settings gain width, height and maximised. The width and height are read only when the stored size already lies within the minimum and maximum window bounds. They are saved from normalGeometry when maximised and left unset when equal to the hint, as the position already is. A test should check a few things. A fresh window's central widget is kDefaultClient. A resize survives a restart as the same client size, and a maximised window reopens maximised. An explicitly requested size overrides the stored one and is not maximised.